When a take is recorded into a folder where a file already stands under the take's journal name (the movie's name plus ".journal"), the writer truncates that file and later deletes it. Cleanup after an empty or failed take can likewise delete a file that now stands under the movie's or journal's name but that the writer did not make. The writer must never write over or remove a file it did not make. The take should still record, just without a journal. A test should pin this down.

Today the journal writer opens its path with O_CREAT | O_TRUNC, so a file already standing under the journal name is emptied and taken over. On failure it calls QFile::remove on that path. Cleanup in removeMovie removes by name: whatever moviePath() gives now, and the journal path worked out from it. The only guards are m_movieMade and a non-empty movie path, and nothing checks that the file under that name is still the writer's own. The existing test checks only the movie name, where setUp already throws EncoderError and leaves a 100-byte file alone.

My plan is to open the journal with O_EXCL | O_NOFOLLOW beside where the movie is now. If that fails, the take records without a journal. All removal goes through the held descriptor: removeNameOf resolves the descriptor's current name, checks with lstat that dev and inode still match, and only then unlinks it. TakeWriter keeps a HeldFile for the journal as well as the movie, so removeMovie and keepWhatWasWritten use identity checks instead of guessing paths. I use lstat, not stat, so a symlink put in the file's place is not followed to the file it points at. That keeps whereNowOf from vouching for a name that is not the real file.

The test becomes table-driven. With a file at the movie's name, setUp still throws and isSetUp stays false. With a file at the journal's name, setUp succeeds, 0.3 s of synthetic frames go in, and finish() returns true. The movie is then over 1000 bytes. In both cases the standing file keeps its 100 bytes.